When the mod folder can't be listed, ScanMods only reports "ScanMods: no mods!". That gives the user no clue whether the folder is missing, access was refused, or something else went wrong. The message should carry the underlying reason, the same way other file and archive failures are being reported.

Right now ScanMods passes a plain std::string to platform::ListFolder as its out-parameter. It treats a non-empty string as failure and sets a fixed "ScanMods: no mods!" text, so whatever detail ListFolder produced is thrown away. Other call sites are moving to a platform::Error out-parameter and wrapping their messages with base::WithReason, for example SaveVersion, GetMineCraftVersion and GetMCFileList. ListFolder should follow the same convention. I'll declare a platform::Error, pass its address, test it in a boolean context and append unlisted.reason to the message. I'm not writing my own "prefix: reason" formatting, so the text stays uniform across the project.

I still need to check that ListFolder now takes a platform::Error* and that platform::Error converts to bool as "an error happened". I also need to check how WithReason behaves when the reason is empty. Mod enumeration itself stays the same: non-folder entries are still skipped. A test should point ModDir at a missing folder and check that the error text starts with "ScanMods: no mods!" and includes a reason. It should also check that an existing folder sets no error.